The program can't be started with files or folders named on the command line (`velmora PATH...`). The app tests also have no way to start the main window that way. We want command-line paths handled at startup, with tests that cover it. We also want failing QString comparisons to print readable text.

Right now the test fixture's start() builds a fresh TVelmoraWindows and shows frmMain. It has no way to pass paths. The main form now has a StartPaths list, which gets added when the window is first shown. The launcher builds that list with startPathsFromArguments, which decodes the arguments, drops "--" and turns local file: URLs into paths. To test this the same way a real launch works, I'm giving start() an optional QStringList that defaults to empty. start() copies it into frmMain->StartPaths before show(). Existing tests that call start() with no argument keep their behaviour, and I don't need a separate helper. The paths have to be set before show(), because showing the window is what consumes them.

Tests will compare QStrings and QStringLists, such as directory entry lists and status-bar text. By default gtest prints these as bytes, so a failure is unreadable. I'm adding a PrintTo overload for QString in the global namespace, next to the includes plus <ostream>, so failures print quoted text.

Tests built on this should check that given files and folders appear in FileList. They should also check that bad paths produce a single problems message.